Every program in the OpenGL renderer keeps its own copy of the freely varying values: transforms, material and light colours, fog distances and colour, texture factor, alpha reference, target size and pixel shift. The device then tracks per program which group versions each one has received. Switching between programs therefore resends groups that have not changed, as a separate call per value. We want these values sent once per change and shared by every program, so that switching programs no longer costs a resend. Each program must also still read exactly the values the device set for the draw.

Today each GlProgram looks up a location for every uniform into its Uniforms struct at build time and carries a sent[] array of group versions. The device's sendUniforms(program) compares those against versions_ and issues glUniform calls per location, through helpers like uniformColour and uniformArgb that skip missing locations. Uniform state is per-program in GL, so a change of program means the new program's stale groups go out again, one call per value. That is the cost I want gone.

The fix is to move all these values into one std140 uniform block, "Uniforms", declared once and prepended to both shaders. The device then keeps a single CPU-side copy, a GlUniformBlock, with one blockVersions_ array, and writes the block into a ring buffer when a group changed. Every program reads binding point kUniformBinding, 0. Program switches no longer matter for uniforms, because the binding is shared state rather than per-program state. I could keep per-program uniforms and only dedupe calls, but that still pays on every switch. A single UBO updated in place would stall on in-flight draws, which is why I use a ring with an end-of-frame hook.

The risky part is layout. The C++ struct has to match std140 byte for byte. Three mat4s come to 192 bytes. Then six vec4s end at 288. vec3 lightDirection packs with fogStart into 16 bytes, and vec3 fogColor packs with fogEnd. After that come vec4 textureFactor, vec2 targetSize at 336, vec2 pixelShift, float fogDensity at 352, and int alphaRef at 356. Padding brings the total to 368. I pin these with static_asserts on sizeof and the key offsetof values, so a reordering that moves any of those offsets fails to compile. Matrices stay in the device's row-vector storage. The shaders read them transposed, so M * v still means v * M, and I must not add a transpose.

In the header, GlProgram loses Uniforms, uniforms_ and sent[]. I also expose a free linkProgram(head, vertexBody, fragmentBody, error), because the compile path now takes a generic head string (the defines plus the block) and a second small program can reuse it. The device needs matching changes. It needs sendUniforms() without a program argument, and colourValue in place of the location-based helpers. It has to create the ring with GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT clamped to at least 1, call endFrame on present, and destroy the ring on shutdown. Each block's ring offset must respect that alignment. The same work adds a shader-based present copy, with the framebuffer blit kept for when that program fails to build.

Tests should check the offsets through the asserts. Rendering tests should confirm that fog, alpha test, lighting and pre-transformed draws look the same as before. They should also cover switching between two programs with unchanged state, where both must see the current values with no resend. Finally they need to cover a frame with many blocks, so the ring actually wraps across frames without overwriting data still in use.